The controller currently creates and owns the radar window and the weather search dialog, so the radar lives only as long as the controller. Those windows should belong to the main window instead, and the controller should only queue jobs. Tests that drive a real started program also need helpers to settle the workers and connect without building a full test rig.

Right now `Controller::OnTestFunction` creates a `WidgetRadar` itself and keeps it in `m_radarWindow`. `OnDlgWeatherSearch` builds the `DlgWeatherSearch` and connects it to the weather worker, and `StartWeatherSearch` reads its criteria straight from the dialog. I am moving those windows onto the view, which has `ShowRadar`, `SetCloudsRGB` and `OpenWeatherSearch`, and `StartWeatherSearch` will take a `WeatherSearchPayload`. After that, radar tests have to start through `WindowStart`, because the view now holds the radar. Those tests need the rig's settling and connecting logic without the rig itself. So I am lifting `ControllerRig::Settle` and `ControllerRig::Connect` out as free functions, `SettleWorkers` and `ConnectNow`, that take a `Controller&`. The rig's own methods will simply forward to them.

`ShownMetar` now asks the view instead of digging into `listWidget_metarRaw` and taking item 0. The header comment should say it is the report the panel shows last, but what the view actually returns still needs a check. The tests should pin down two things. The radar is opened once and reused, and `GetRadar` on the view returns it. The radar also disappears when `start.Close()` shuts the program down.